A long statement against the embedded company database cannot be stopped once it starts. This matters now that reports and long lists run away from the interface thread and users expect a cancel to take effect. When a stop is asked, the running statement should end soon with a "cancelled" error. Nothing further should run on that handle, and the handle should not be reused afterwards.

The embedded driver wraps a companydb::Database and a path. Today execute() refuses only when the file has moved, and reusable() reports only !moved_. The server-side driver is gaining an interrupt() that sets an atomic flag. It checks that flag before a statement and between fetched rows, then throws "La consulta fue cancelada." and stops being reusable. The embedded driver needs the same behaviour. Here, though, the slow part is inside the engine's single execute call, not in reading rows, so checking a flag from C++ between rows would not help. Instead I register sqlite3_progress_handler on db_->handle() with an interval of 500 steps. Its callback reads the atomic and returns nonzero to abort, which also covers a procedure that spans several statements.

interrupt() comes from another thread, so the flag must be a std::atomic<bool>. I also check it at the top of execute(), so a stopped handle runs nothing new. That makes a later call throw the same message as the other driver. reusable() turns false once stopped, so the cache drops the handle. A test should interrupt a private driver and check that execute throws DbError and reusable() is false. It should also check that a correlativo fetched on a fresh connection has advanced by exactly one, proving the stopped call reserved no number.